Receiving a fast plain (non-TLS) TCP stream costs far too many system calls. Readers ask the connection for small amounts at a time, such as a header's bytes or the rest of one body, and each of those asks turns into its own receive on the socket. When a recorded stream or a download arrives quickly, this means one system call per small piece, and on loopback a window update per piece too. Plain connections should receive such streams in far fewer, larger reads. Bytes must still reach the reader complete and in order, and a peer's close must only be reported after every byte before it has been delivered. Paced streams and large requests should keep their current behaviour.

Right now a plain socket's SocketRecv passes the caller's buffer and length directly to m_socket->recv, so the reader's request size sets the size of every system call. TLS connections work differently: OpenSSL keeps bytes above the socket, and after a parse drainTls runs more parses while tlsReadable reports readable bytes and the reader keeps taking them, for up to kTlsDrainRounds, and then asks for a rerun through m_tlsRerun. I want to use that same mechanism for plain sockets instead of writing a second one. That means giving it a general name, drainHeld, bytesHeld, m_heldRerun and kDrainRounds, and making it check for held bytes from either source. Without the drain, read-ahead bytes could sit unread, because the socket would have nothing left to report as readable.

The new plain path is receivePlainLocked, which runs under the socket lock. If m_ahead holds bytes in [m_aheadBegin, m_aheadEnd), it serves those first and adds the amount to m_aheadTaken, so the drain can tell whether a parse took anything. Otherwise it counts m_fullReceives, the number of receives in a row that filled the caller's buffer. From the second such receive, a request smaller than kReadAhead (256 KiB) does a readv into the caller's buffer and then into the read-ahead area. That way a paced stream, whose receives only find one frame's worth, and requests of 256 KiB or more still go straight into the reader's buffers. The m_ahead buffer is only allocated at the first small receive, so idle connections don't pay for it.

Several other things have to follow from this. disconnect and replaceSocket must clear the range and the counter, since bytes read from an old socket are not part of the next stream. The destructor must free m_ahead. End of stream must only be seen once the held bytes are used up. The tests should send 1 MiB of patterned bytes and have readers take 1000 and 4096 bytes per parse while the peer stays silent and open. They should check that every byte arrives in order with no CLOSED or FAILED state. A second test should check that a peer close after a 600 KiB send is reported only once the reader holds everything.